The plain-decimal reader in ReadPlainDecimal is a hot path when numeric fields are parsed. Its digit loops accumulate straight into `digits` through a lambda. Because each char read may alias any object, the compiler probably cannot keep that sum in a register across iterations. The parse should stay exactly the same, with the same results and stopping points, while running faster.

Right now ReadPlainDecimal uses a `digitAt` predicate lambda and two separate for-loops, one for the integer part and one after the point. Both write `digits = digits * 10 + ...` on every step. A load through `const char*` may alias anything, including `digits`. So the compiler probably has to store and reload the running value around each read, and the loop body gets memory traffic it does not need. I could just copy the value into a local in each loop, but the two loops are the same code. Folding them into one `readDigits` lambda that keeps the sum in a local `uint64_t`, writes `digits` back once, and returns where the digits end removes both the duplication and the aliasing. The digit test stays the unsigned subtract-and-compare, written as `d > 9`, equivalent to the old `< 10`.

Edge cases: an empty run returns `first` unchanged, so `count` stays zero. The fraction now starts at `p + 1` instead of `++p`. That is the same position, and `readDigits(fraction)` reassigns `p` anyway. `afterPoint` still measures from `fraction`. The `kMaxDigits` wrap guard and the `kExact` logic that follow are untouched. A test should pin down inputs with no digits before the point, no digits after it, a lone ".", high bytes (0x80 and above) right after the digits, and a 19-digit run, and show that the parsed value and end position match what the reader produced before.